The report class for the yearly absence overview mixes naming styles. Its query-text builders, its detail data source and its two lookup tables (absence kinds and interruption reasons) use terse Slovak or positional names. Sibling report classes are being moved to one consistent English, member-prefixed style. This class should follow the same convention so the reports read alike and are easier to maintain.

Nothing visible may change. The SQL, the data-source name that layouts refer to, the calculated fields and the printed output must all stay exactly as they are.

Right now TReportML2 builds its two queries through Text_Q0 and Text_Q1. Text_Q0 selects employees from zam within a code and sid range who were employed in the period. Text_Q1 selects every absence from nep that overlaps the year. The constructor wires Q1_ to Q0_ through a data source named S1_ and registers that source under "Q1_". Otvor_data fills two hashes before opening the data. m_typy maps the trimmed Typ from typrl to its Popis. m_prerusenia maps the ID from prerus1 to its POPIS. Q1_CalcFields then reads from one of them into Calc_prerus. If TypRL is "PE", it looks up the Prerusenie value in m_prerusenia. Otherwise it looks up TypRL in m_typy.

None of these names are wrong, but they don't say what they hold. They also no longer match the other reports. TReportZraz, TReportPP2 and TReportVZ are getting q0Sql and q1Sql for their query text and m_q1Source for the detail source, and TReportOdv2 is getting q0Sql. So in this class I'll rename Text_Q0 and Text_Q1 to q0Sql and q1Sql, and S1_ to m_q1Source. The hashes become m_absenceKinds and m_interruptions, which describe their contents rather than echo table names.

I'm choosing a mechanical rename over anything larger. One option would be to pull the shared setDataSet, setMaster, registerDataSource and assemble sequence into a common helper, since it repeats almost word for word across these reports. That would change construction order and ownership in several classes at once, and it belongs in its own step. Keeping this a pure rename means a reviewer only has to check that each old name maps to exactly one new name.

Several names must deliberately stay the same. The string "Q1_" passed to registerDataSource and prepareQuery is how the layout and sheet blocks find the source, so it stays. Q0_, Q1_, Param, the calculated field names Calc_Kal_Dni, Calc_Typ_nep and Calc_prerus, and the SQL column names Typ, Popis, ID, POPIS, TypRL and Prerusenie all stay too, because they are data contracts rather than C++ identifiers. The local result variables typy and prerusenia inside Otvor_data can keep their names. They are short-lived and not part of the class interface.

The class declaration in the header has to change alongside this: the two method declarations, the data-source member and both hash members, keeping their existing key and value types. I still need to check whether anything outside the class calls Text_Q0 or Text_Q1, for example a test or a query-inspection tool. Those callers would need the new names too. I'll also grep for any leftover S1_, m_typy or m_prerusenia in this report so nothing half-renamed is left to break the build.

Since behaviour shouldn't move, the useful test is a regression check. q0Sql and q1Sql should return the same text the old methods produced. Q1_ should still be registered under "Q1_" with Q0_ as its master. For a row whose TypRL is "PE", Calc_prerus should get the description from the interruption table for its Prerusenie ID. For any other TypRL, it should get the description from the absence-kind table. Both hashes should also be cleared and reloaded on each Otvor_data call, so a second run in the same session doesn't carry over stale entries.